When a message box comes up while the wait animation is still running, the animation stays on top and covers the box. The operator can't read the message or see its buttons. A message should end the wait animation so the box stays visible and answerable.

Today QtMessageDialogs::show builds the QMessageBox and sets its icon, its buttons, the default and the escape button. Then it calls box.exec() without looking at the wait animation. The animation is started by ActiveShowAvi and is always on top, so a message raised during a long operation ends up underneath it. The fix belongs in show itself, because every message passes through it. I'll call DeactiveShowAvi just before exec(). I could instead make each caller stop the animation, but callers would forget, and the dialog is the one place that knows it is about to wait for the operator. I also update the class comment so it says a message ends the wait animation.

The test should pin the behaviour at the moment the box is modal. It starts the animation with ActiveShowAvi(nullptr, 0) before calling show. Inside the whenModal hook it records ShowAviActive(). After show returns it expects that value to be false. Recording inside the hook matters, because a check only after show returns wouldn't prove the box was uncovered while it was open. The existing checks on title, text, icon and answer stay as they are. Because this is a parameterized test, the expectation is exercised for every kind and button set.